tessaron-cli has no real help and no version output. With no verb, an unknown verb, or `--help`, it prints the same short usage list to stderr and exits with status 2. `--version` is treated as an unknown verb. Users, and the packaging that installs the tool, need two things. First, `tessaron-cli --help` should describe the tool, list its verbs and global options on stdout, and exit successfully. Second, `tessaron-cli --version` should print the version the build was given and exit successfully. A missing or wrong verb should still fail with usage on stderr.

Today main removes the global flags it knows, like -noserialport, and compacts argv. If fewer than two arguments remain, or argv[1] matches no entry in kVerbs, it calls Usage(). Usage prints a bare "usage:" line and one line per verb summary to stderr, then returns 2. Nothing treats --help or --version as special, so asking for help looks the same as making an error.

I'll turn Usage into a printer that takes a FILE*, so the same text can go to stdout for --help and to stderr for a wrong call. The exit code then belongs to the caller: 0 for --help, 2 for a bad or missing verb. The help text gains a short description of what the tool covers, the verb list, and an options section. That section names -noserialport, since main already accepts it with any verb, along with --help and --version. It also says each verb takes --help of its own. That claim should be checked against each verb's run function before I commit to the wording. For --version I'll print TESSARON_VERSION. The main window's About box uses the same macro, so both report the version the build was given instead of a hardcoded number.

For the edge case of no arguments, I use an empty string for the first argument. It matches nothing and falls through to usage on stderr with status 2, the same as before. Tests should check that --help writes to stdout and exits 0, and that --version prints "tessaron-cli " followed by the version and exits 0. They should also check that an unknown verb and a missing verb both still write usage to stderr and exit 2.